The number dialog used for payment notes and for the notice of payment refuses a date as "Data este de anul trecut!" whenever its year is before the current calendar year. Users who keep working in last year's books after New Year, closing December or issuing late documents, get refused for dates that are perfectly valid for the year they are working in. The "last year" check should be judged against the working year selected in the application, not against today's date. The "date from the future" check against today should stay as it is.

Right now `numberRefusal` takes the number, the chosen date and today. It refuses a number below 1, then a date more than three days after today, and then any date whose year is below `today.year()`. The dialog `TAddInsF` stores `today_` in `prepare` and calls `numberRefusal` from `AdaugaClick`. The services `addNote` and `noticeOfPayment` call it again with `ctx.clock.today()`. So the meaning of "last year" comes from the wall clock. In early January, with the working year still on the previous year, every December date gets refused. The service context already carries `year`, so that is the right yardstick.

I'll add a `workingYear` parameter to `numberRefusal` and compare `date.year() < workingYear`. The future-date check keeps using `today`, because that really is about the clock. I could have computed the working year inside the dialog, but the dialog has no service context. It is simpler to pass the year in through `prepareNote`/`prepareDocument` and the `choose...` wrappers, keep it in a `workingYear_` member next to `today_`, and hand it over in `AdaugaClick`. Callers such as `TAddInstiintari::AdaugaClick` and `openNoticeOfPayment` pass `service.year`, and the two services pass `ctx.year`. The dialog and service checks then agree. Other callers of these signatures may exist elsewhere and need to be found as the build breaks. I'll default the member to 0 so an unprepared dialog never refuses on the year.

For tests, the existing table in NumberDialogChecks can pass 2026 as the working year next to a 2026 today, and it should behave as before. The new case to pin down is a date of 30 December 2026 with today on 5 January 2027. It must pass with working year 2026 and be refused with 2027. The screenshot test's `prepareNote` call just needs the extra argument.